The flash read-out accepts a data frame that lost one byte on the line, provided the frame is still long enough to hold a block. The bytes it keeps are shifted, and the saved image is silently corrupt. A frame whose size differs from the ones before it should fail the read with "Transmit Error!" and name the block where it happened. The board simulator used in tests needs a way to reproduce this fault.

The read-out sends a block read for each of the 64 blocks and hands the reply to ReadBlockData. Nothing checks the data it reads against anything. The board simulator can already break a frame by making it short, overlong, or giving it a lone or bad escape. None of those covers a single dropped byte in a frame that still holds a whole block. I am adding a LostByte fault to the simulator's DataFault. It erases one byte of the data, at plain offset 14 + 1000, before stuffing. Because the rest of the frame stays in place, it probably slips past the short-frame check, which is why it needs its own case.

The fix on the read side records the size of the first frame and fails any later frame whose size differs. I am also purging the link before the first block, so stray bytes left after the check answer cannot distort that first size. A test should fault block 5 and expect TransmitError with "Transmit Error!" at 7 and the text about a frame size differing during the read of block 5 (D2800).